When the strings request cannot get a work buffer of the file's size, for example because a memory limit is set, the buffer it falls back to is that size halved again and again. The sizes it ends up using therefore depend on each file's length and come out as odd, unpredictable values. When the file's size cannot be had, the fallback should instead be the same fixed ladder of sizes as for large files. A file small enough to fit should still be read in one buffer of its own size.

Right now StoreFileStrings clamps the file size between kMinStringsBuffer and kStringsBuffer and passes that to TakeBuffer. TakeBuffer tries the size, honouring Verdata().memoryLimit. On failure it halves the size and stops once half would fall below the floor. So for a file of a few tens of kilobytes under a small limit, it tries the file size, then half of it, then a quarter, and so on. The size it lands on depends on the file's length, not on the limit alone. The result should still be correct, since runs carry over between buffers. But the sizes tried are arbitrary, and a test cannot easily pick a limit and know which buffer it gets.

I'll split this into two steps. First, try exactly the file's size, raised to at least kMinStringsBuffer, when it is no larger than kStringsBuffer. If that can't be had, or the file is larger, start from kStringsBuffer and halve down to kMinStringsBuffer. A small helper, TryBuffer, does one limit-checked nothrow allocation. I'm keeping TakeStringsBuffer specific to strings rather than keeping the generic floor parameter, because the two-step rule only makes sense here. If nothing fits it returns null, and the caller already returns 0 then. It has to report the size it got, because the out buffer is sized from it plus kMinTextRun.

The test that checks strings don't depend on the buffer should use limits that land on known sizes. Per its comment, these are 80 bytes (655,360 halved) and 2,560, plus a limit large enough for the file's own size. Limit 64 probably has to go, since nothing in the ladder may fit under it. The all-text case moves to limit 100 for the same reason. Every limit should still give the same runs.